The demo simulator's gateway only answers order-detail requests for the demo's Shopee orders. TikTok Shop and Shein orders now get imported into sales orders through the gateway too, so the demo gateway should also know the demo's TikTok Shop and Shein orders. That way those imports can be exercised end to end against the simulator.

Today AddDemoMarketplaces registers only a ShopeeOrderService under the "/zivazivu/index.php/" prefix and fills it with DemoShopeeOrders. The header comment says the gateway's Shopee order and payment details know those orders. The ERP side is gaining real TikTok Shop and Shein import: TLoteTiktok posts "pedido/detalhe" with a batch of ids, and the empty GravarPedidoShein/GravarPedidoTiktok stubs go away. The simulator therefore has to answer those detail requests with demo data. I register a TiktokOrderService and a SheinOrderService on the same prefix, filled from DemoTiktokOrders and DemoSheinOrders, and include their headers.

I share the prefix rather than adding new paths because the client calls one gateway URL. Each service is supposed to accept only bodies of its own marketplace, and the code comment says they are tried before the Shopee details. That ordering probably depends on how AddService dispatches, which I still need to check. The header comment changes to describe order details for all three marketplaces.

A test should send a TikTok detail request and a Shein one through the shared prefix and check that each returns its own demo orders. It should also confirm that Shopee order requests still reach the Shopee service.